Collecting the places of links in a page searches for every link opening by starting a fresh search just past each previous hit. On pages with many links this repeated restarting adds needless work. Every occurrence, overlapping ones included and in page order, should come from one pass over the page.

Today the LinkPlaces constructor loops on linkStart.indexIn(page, at + 1) until it returns a negative value. Each call is a separate search from a new start, so whatever setup the searcher does per call is probably repeated once per link opening. I want the searcher to walk the page once, from 0 to page.size(), and hand each match position to a callback. The callback body stays as it is: it checks whether a known name of each length sits after kLinkStart and is followed by a quote and a closing angle bracket, then records `at` for the matching jobs. It returns false, which I intend to mean "keep going", so no match is skipped.

The subtle point is overlap. Resuming at at + 1 finds overlapping matches, and the single pass must report exactly the same set, in ascending order, or the recorded places in m_places change. The randomized search test should therefore collect every match from one pass and compare it with a repeated plainIndex loop across all from/to bounds and both case modes. Some rounds should use longer texts, up to 89 bytes instead of 39, so that longer runs are exercised as well.